When a run's click plays on a different sound card from the one recording the strokes, the two clocks drift apart. We measure that drift during the run. However, the journal never stores it, so a run loaded back later is timed as though both streams shared one clock. Over a long run the strokes then appear to slide steadily early or late against the grid. The journal should keep how far the click's clock and the stroke clock ran apart for each run, and hand it back on load. This lets a reopened run be timed again the same way it was timed live.

Today the run columns are built in layers keyed on the schema version. There is the base set, then summary columns from version 2, the device id from version 4, and the click columns from version 5. The stroke data always comes last, at index 27. `rowToRun` rebuilds a `RunClick` from the click columns, starting at index 18. It accepts the click only if tempo, subdivision, beats per bar and bars on are positive and bars off is non-negative. `insertRun` writes 26 values and includes nothing about clock drift. So `RunClick::clockPpm`, which the run now carries, is lost on the way to disk and comes back as whatever default the struct has.

A migration adds the `click_clock_ppm` REAL column to `runs` as schema version 7. I follow the existing pattern in `runColumns`. From version 7 it selects `r.click_clock_ppm`, and for older journals it selects a NULL placeholder. That keeps the column positions fixed regardless of version. The ppm column slots in before the stroke data, so `kStrokeDataColumn` moves from 27 to 28 and the ppm sits at 27. I have to check that nothing else hard-codes 27 for strokes. I also need to confirm that `runColumns` really is followed by the stroke data in every query that uses these indices.

On write, I bind the ppm only when there is a click and its ppm is non-zero, and otherwise bind a typed NULL double. NULL then means "not measured, one clock", which matches the migration comment. On read, a NULL comes back as 0.0 through `optionalDouble(...).value_or(0.0)`, so the value round-trips exactly for both cases. One alternative is storing 0.0 literally. But NULL keeps runs from before version 7 and same-card runs indistinguishable, which is what we want. A second option is a separate table keyed by run, but that would be heavier than one nullable column beside the other click fields.

For validation, a damaged or absurd ppm should not produce a click that times strokes wildly wrong. Real sound cards differ by a few hundred ppm at most. So I reject the whole click when `std::abs(clockPpm)` is 10000 or more, which is one percent. This mirrors how a zero subdivision already drops the click while keeping the strokes. A NaN would also fail the `<` comparison and drop the click, which seems right.

The insert statement gains the column name and one more placeholder, now 27 in all. The bind must come after `within_10ms_percent` in the same order. A mismatch would silently shift values, so the count needs care.

The test should add a run whose click has `clockPpm = -123.5`. It then checks that `loadRun` returns a click equal to the one stored, which presumes `RunClick` equality covers `clockPpm`. Next it sets `click_clock_ppm` to 1e9 directly in SQLite and confirms the loaded run has no click. The earlier click test then confirms that a zero-ppm run still round-trips with the NULL path. The existing test that opens an older journal should keep passing through the NULL placeholder.